The capture pipeline still treats its configuration as raw strings. The source id, the window-vs-display choice and the audio mode are re-parsed from text at each place they are used, for example by comparing the audio setting against "system". Each call site can interpret the input a little differently, and a bad value only shows up deep inside pipeline construction. The pipeline should read already-validated, typed settings from the capture config. Command-line behaviour and log output should stay the same.

Right now buildNativeVideo calls parseSourceId(config.source) and isWindowCapture(config.source_type). addAudio compares config.audio with the literal "system", then calls parseWindowHandle(config.source) again to get a handle for audio::build_audio_branch. The same string is parsed twice, by two different helpers, in one file. That is why the pipeline's view of the source can drift. The fix is to parse once when the CaptureConfig is built and store typed values. source becomes an optional integer id, source_type becomes a SourceType enum, and audio becomes an AudioMode enum. I keep the original text as audio_option, so the "Audio disabled (--audio {})" message still prints what the user typed. I could have kept the helpers and just called them more carefully, but that still leaves every consumer parsing on its own.

Edge cases: when no source is given, native video falls back to id 0 through value_or(0), which I expect keeps what parseSourceId did before. I need to check that. Audio now receives the optional itself, so build_audio_branch's parameter probably has to accept an optional id. The config struct, the CLI parsing and any other users of the old helpers also need updating. I am also adding a whip_publish include because the publishing path moves there; that split needs a look of its own. Tests should pin down several things. The string-to-enum mapping for both audio and source type. An empty source becoming nullopt. Window capture being passed through to the audio branch. The disabled-audio log still showing the raw option.